Saving a slot now goes through a background writer, so an erase on the menu can be undone: a slot write still pending lands after the file is deleted and the slot comes back. Erasing a slot should leave it erased, whatever save was still in flight.

In Frame4::complete_erase the code reads the selected slot from the SlotMenuSelector cursor and calls delete_file on "Slot N.ini" in the save folder. Save writes are now handed to background_file_writer(), which does the disk work later on its own thread. If a write of that slot is still queued when the erase runs, the delete happens first and the queued write then recreates the file. The erase looks done but does not stick.

The simplest fix is to call background_file_writer().flush() just before delete_file, so every pending write lands first and the delete wins. Cancelling only the queued writes for that one path would also work, but it would need a new writer API. A flush is what the other readers of slot files already do, such as show_saved_slots, the first tick in Frame5, and the frame switch in GameManager. The cost is a short stall on a rare, deliberate action. The menu test should hold a write of slot 2, let the erase tick run, and then check that the file no longer exists.